When a dialog field is filled with text that is not valid UTF-8, such as a stored Latin-1 path, reading the field back returns the replacement characters the control displays, not the original bytes. Saving an unrelated field then silently rewrites stored values the user never touched. A text that was set and not edited should read back byte for byte. Once it is edited, it should read as what is shown. Separately, after a validation prompt the refused control gets focus but its text is not selected, so typing appends to the bad value instead of replacing it as users expect.

Today the window-text calls convert in both directions through QString. Setting text goes through FromPlatformLines, which decodes with QString::fromStdString and turns "\r\n" into "\n". Reading goes through ToPlatformLines, which turns "\n" back into "\r\n" and encodes with toStdString. Any byte that is not UTF-8 becomes U+FFFD on the way in, so the read-back gives "\xEF\xBF\xBD" where "\xE9" was. Data exchange then treats that as the field's value, and a save writes it back. Those line-end conversions also run whatever the widget is, though only a multi-line edit should use "\r\n".

I don't want to decode as Latin-1 or guess encodings, because UTF-8 is what the rest of the UI assumes, and U+FFFD is an honest display. Instead I plan to store the bytes last set as a property on the widget. On read, I compute what those bytes would show, using a Shown helper that picks the line-end rule by widget type. If the current text (line edit, plain text edit or button) still equals that, I return the stored bytes. Otherwise I encode what is shown. This way an edit that is undone, say typing "x" and then Backspace, reads as the original bytes again, which seems right. It also keeps the "\r\n" translation limited to QPlainTextEdit. For the refused field after a failed DDX read, the focusing path should also select all the text in a line edit. The IP address control probably needs a look too, since it is now included there.

Edge cases: a multi-line edit holding both "\r\n" and a stray byte, "line\r\n\xE9", has to survive. A plain UTF-8 multi-line text must still show "\n" and read "\r\n". A string that is valid UTF-8 has to behave exactly as before.

In this test file I want to pin down that the line edit shows "caf\uFFFD \uFFFD" yet GetWindowText and UpdateData(TRUE) give the original bytes. Typing at the end should give the UTF-8 form, and Backspace should bring the original back. The notes edit should cover both multi-line cases. The failed-read test should also check that the focused control's selectedText equals its text.